When the X display connection dies while the game is running, the process is meant to save and shut down in order. In practice the main thread can get stuck inside SDL, which keeps waiting for server answers (a window being mapped or unmapped) that will never arrive. The only fallback today is a timer that kills the process after a long grace period, without saving. A player who loses the display, for example through a crashed or disconnected X server, can lose the game in progress or their options. The game should still be saved and the process should end promptly, even when the main thread never comes back.

When Xlib reports a fatal I/O error, OnXIoError marks the display lost and requests a shutdown. The first time, it also starts a detached thread that sleeps for kLostDisplayGrace (20 seconds) and then calls _exit(1). That fallback assumes the event loop will notice the request and save well within the grace period. It cannot if the main thread is blocked in one of SDL's wait-for-reply loops, so the process dies unsaved. Shortening the grace period would not help, because no save happens on that path at all.

My plan is to give the main thread a short window, kStuckAfter (2 seconds). Its event loop checks for the request at least four times a second, so 2 seconds is enough. Whoever starts the shutdown has to claim it first. I'll use an atomic g_claim that the main thread sets to 1 through ClaimShutdown and the watchdog sets to 2 with a compare-exchange. If the watchdog wins and a save callback is registered, it runs the save. The stuck main thread may hold Xlib's lock, and a save that touches the display could block, so the save runs on a separate thread. The watchdog polls a flag for up to 100 intervals of kStuckAfter/20 and then exits 0 if the save finished or 1 if it did not. If the main thread claimed first, the watchdog falls back to the old 20-second _exit(1).

Other code has to change too. The program registers the save through SetStuckDisplaySave: options if no game is running, otherwise turning the game logic off and writing the crash marker. After loop.Run, the main thread calls ClaimShutdown. If that fails, it just sleeps until the watchdog ends the process. Once the claim succeeds, it clears the callback, which is fine because the watchdog's compare-exchange can no longer succeed. ShowSystemCursor should skip the call once the display is lost, since it would never get an answer. Tests should cover three cases: the main thread claiming first, so the watchdog stays out of the way; a stuck main thread, where the save runs and the exit code is 0; and a save that hangs, where the exit code is 1.